The door simulator's relay script ignores the active fault mode. Under Stall the stream goes silent, and under ErrorPage it returns an error page, yet relay GETs are still answered and still switch relays. A unit that is stalled or failing should behave the same on every endpoint, so that clients are tested against realistic failures. RelayCount should reflect only requests that actually switched a relay.

Today Server::Impl::Relay parses the query, finds the id and handles the relay without looking at the current fault. Stall and ErrorPage are only described for the picture stream, so a client could see a dead camera while its relay commands still get through. I plan to copy the fault and faultGeneration under mu at the top of Relay. While the mode is Stall, I wait on cv in 200 ms slices and return if stopping is set. If the generation changes, I re-read the fault and recheck it. Between waits I check PeerGone(fd) so an abandoned request does not hold its thread. This lets a stall end when the test changes the fault, instead of blocking forever or just sleeping. For ErrorPage I send ErrorPage(f.status) and return before any switching happens.

The enum comments and the RelayCount comment in the header need updating. RelayCount now means "switched", not "GETs received". Tests should check that a stalled relay request gets no answer and that clearing the fault lets it through. They should also check that ErrorPage returns the status and leaves RelayCount unchanged.